The file lists waste width and lose the user's place. Sizes show as full byte counts with thousands separators, and every time shows the year plus the time of day, so columns are wide and hard to scan. Sizes should read in B, KB or MB. Dates should drop the time for past years and drop the year within the current one. A finished download should update or insert its row in sorted order without a full reload. After a listing, Enter should act on the first entry. Backspace should go up a folder, and the folder just left should then be current.

Today a list row shows its size through sizeText with a locale, which gives "5,000,000" for a five-megabyte file. Its time comes from modifiedText as "yyyy-MM-dd HH:mm". The remote rows test expects exactly those strings, and so does the local test, which expects "a.txt|5|2024-02-14 12:30". A column like that says little that a short form would not. In the model I plan a shortSizeText that gives plain bytes with " B" below 1024 and otherwise hands off to the existing progress size text, which should give "1.2 KB" and "4.8 MB" for the sample files. I also plan a compactModifiedText that takes the current year as an argument. Passing the year in keeps the test stable from one year to the next: a 2026 time checked against 2026 gives "03-01 09:05". The sample entries, which are from earlier years, show only "2024-02-14". The exact byte count and full time should probably still be reachable, for example in a tooltip, so modifiedText stays and an exact size text with a " bytes" suffix sits beside it. The UTC-to-local conversion moves into one shared helper so both time texts treat server times alike.

The test pins the 1023 boundary directly. That is the one place where the rule changes, so it is where an off-by-one would show.

A download that finishes currently has no way to touch one row. The new putEntry has to replace an entry with the same name, taking its new size and time. It must then move that entry to the place the current sort gives it. A name that is new is inserted in order. To make that possible I lift the key comparison out of the lambda in sortedOrder into a keyLess function over two entries, so the insert can compare against neighbours. Folders still rank above files, so in a size-descending list "sub/" stays first even though its size key is -1. The test checks the replaced row's size, its position and its modified time, then checks that the smallest new file lands last.

Keyboard behaviour needs two fixes. After a refill the list has no current row, so Enter does nothing. The refill should make the first entry current, and Enter right after a listing should then send CDUP on "../". Backspace should also send CDUP from anywhere in the list. While that command is still waiting, the current entry must not move: the End-then-Backspace row stays on "zz.txt". Every keys row now also checks the last command sent. It folds "Dir " to "dir ", because the listing command's case is unclear between paths. When the listing arrives after going up, the entry named after the folder just left should become current. With the control at "/pub/sub", that is "sub/". The path label should show the folder as the control reports it. Since that label is probably an elided one, the test reads its full text.

Deleting now asks a yes/no question with No as the default. The fixture's message box answerer therefore returns Yes for yes/no requests and Ok for others, so that flows which go through a question are not stopped by it.

Other tests that compare row text or the delete messages need the same updates.